Several files in the tray/import/send code each define their own small helpers for the same jobs: finding a document's metadata file, giving a file's extension with its leading dot, and taking a file's short name. The printf-style message filling used for user-facing text also lives under the import/send area, even though tray transfer and document renaming depend on it. These copies can drift apart and hide shared behaviour in odd places. Each job should have one shared home, with every caller using it, and no change in what users see.

The tray transfer file has an anonymous-namespace `MetadataFileOf`. It builds a QFileInfo and asks `TMyMetadata::GetMetadataFilename` with the path and file name. Next to it sits `ExtensionOf`, which returns the suffix with a leading dot, or an empty string when there is no suffix. `MoveOneDocument` uses `ExtensionOf` to look the file up in the supported-file list. It uses `MetadataFileOf` when it rolls back a failed move, when it cleans up after writing metadata anew, and in `TransferMetadata`, `DeleteDocument` and `UnlockDocument`. `RefusalMessage` fills its single-file text through `TRoadFormat::Format` from the import/send headers.

The same helpers appear elsewhere. The importer keeps its own `ExtensionOf` and `ShortName`. The journal sender keeps another `ShortName`. The document-files code has a `MetadataOf` member and writes the suffix-with-dot expression inline twice. Nothing is broken today. The cost is duplication: near-identical copies of trivial rules, spread over four files, that must stay in step. A change to how metadata files are named, for example, would have to be found in several places.

I'll give each rule one owner. The metadata-file lookup goes on `TMyMetadata` as `MetadataFileOf`, since that class already owns `GetMetadataFilename`. That means this file needs to include "workspace/MyMetadata.h" directly. `ExtensionOf` and `ShortName` go to `TqynMisc` in the foundation file utilities. The message filling moves to a foundation `TMessageFormat::Fill`, so tray transfer and renaming no longer reach into import/send for it. I considered a shared header-local helper in import/send, but the callers span acquire and importsend, so foundation and workspace are the right level. The send side also renames its journal to a send record. That is a separate piece of work, and this file doesn't touch it.

I need to keep behaviour exactly the same. `ExtensionOf` has to keep returning an empty string, not a lone dot, for a file without a suffix. `FoundByExtension` relies on that, and so do the rename targets in the document-files code. The shared version must also keep the same suffix rule: QFileInfo's `suffix()` is the last suffix only. `MetadataFileOf` must still split with QFileInfo into path and fileName, because the rollback in `MoveOneDocument` renames the new metadata file back to the old one's location. `Fill` must keep treating `%s` and `%d` the same way `TRoadFormat::Format` did. The importer's progress captions use both, and the refusal strings are translated texts containing `%s`.

Elsewhere, the importer, journal sender and document-files code switch to the shared helpers and drop their local copies. The document-files rename loop can take `&TMyMetadata::MetadataFileOf` directly. It iterates over an initializer list alongside `&DocRefOf`, so both need the same function-pointer type, which a static member taking a const QString reference and returning a QString satisfies. The now-unused anonymous namespace entries here go away, and `SameFolder` stays. Whether anything still includes the old format header, and whether it can be deleted, still needs a look.

Tests should pin down a few things. `ExtensionOf` should give ".pdf" for "a/b.pdf", an empty string for "a/b", and ".gz" for "x.tar.gz". `MetadataFileOf` for a full path should equal `GetMetadataFilename` of its path and name. `Fill` should give the same output as before for `%s` and `%d` with several arguments. A tray move that fails after the metadata moved should still put the metadata back in place.